When Restore cannot copy some photos or pictures, the summary gives only a count and one reason, and that reason carries the C library's English words (for example "Disk penuh (No space left on device)"). The user cannot tell which files were lost or where they failed to go. The summary should list each file not copied, with the folder it could not be written to and an Indonesian reason. It should also list the files never tried after the disk filled, and shorten a long list. A second problem is links inside a backup. If the photo record, a photo, a picture or the Photos folder is a link that loops, points to nothing or leads out of the backup, the whole restore should be refused before anything is replaced. Each such file should be named with its reason. A link to another file inside the backup should still be read as that file.

Today the restore test for a full disk expects one summary line that joins the count of uncopied photos with "Disk penuh" and the raw `strerror(ENOSPC)` in brackets. That matches how `backup::CopyReport` holds the trouble now: a single `error` string (an English sentence like "Could not write 'x': …") plus an `errorNumber`. One string cannot name several files, and it carries English the Indonesian user should never see. The fix has to start in the report, so the summary can be built per file.

I am replacing that pair with two lists. `failed` holds entries of name, the target path, the errno and a flag. `notTried` holds the names skipped once the disk was full. `Frmrestore::restoreSummary` then writes the headline "N foto tidak dapat disalin", with a separate clause for pictures when they fail too. It follows with one line per failed file, "Photos/x.jpg tidak dapat ditulis ke folder /program/photos: Disk penuh", and one "tidak dicoba: Disk penuh" line per skipped file. For thousands of skipped photos the list has to stop. The unit check pins it at five file lines (one failed, four not tried) followed by "... dan 1.874 foto lainnya", with the counts in Indonesian number grouping. I place the folder in the line rather than only the file name. A full disk or an I/O fault is a property of where the file was written, and the user needs that path to act.

The reason text must come from the project's own Indonesian wording, not `strerror`. For EIO that is "Disk gagal membaca atau menulis data". The test asserts that the `strerror` text is absent rather than only that the Indonesian text is present. This catches a reason that appends the English in brackets the way the old one did.

To drive failures per file, both restore tests need the same scaffolding. They swap the write call, resolve the fd through /proc/self/fd to learn which file is being written, and run the window's restore. I am pulling that into a `restoreWritingThrough` helper that takes a function from file path to errno. The per-file test fails writes to 7.jpg, 8.JPG and logo.gif. The files are written under a hidden dot-name beside the target first, so the match has to look for "/photos/.7.jpg" and not the final name. Afterwards it checks that the database is restored and that the old 7.jpg is untouched, which covers the temp-then-rename path.

Links are the other half. A backup whose daftar-foto.txt, a photo, a picture or the Photos folder is a symlink can loop (ELOOP), dangle (ENOENT), or point at the program's own base.db or photos folder. Following such a link mid-copy could overwrite or read the live data. So the check belongs before anything is replaced: resolve each path canonically and compare it against the backup root. The refusal message starts "Restore dibatalkan, tidak ada yang diubah.", names the backup path, and gives "\nname: reason" with Indonesian reasons. Those reasons are "Tautan simbolik berputar tanpa ujung", "Tautan ke file yang tidak ada (…" and "Tautan ke luar folder backup (…". A link inside the backup to another photo is still legitimate, and the restore should complete, with 8.JPG getting 7.jpg's bytes.

The data-driven test covers every place against each bad kind, plus the escaping Photos folder and the inside link. It needs a helper that snapshots every entry in photos/ and images/, hidden ones included, with their bytes. That lets the test assert nothing changed and no stray temp file was left. It also confirms base.db is byte-identical, the database folder holds only base.db, the students are still "Ani", and the icon is Critical.